Several test and source files have lines that run past the project's line-length limit, and the formatter would rewrap them. In this concurrent-import test, the sheet list and one count query are too wide. The code should match the formatter's current output so later changes show only real edits and the formatting check stays clean, with no change in behaviour.

In twoImportsAtOnce, the sheets initializer puts both WriteSheet calls on one line, and the second QCOMPARE, which checks that rows with an A- code and OriginValue above 1000 number `rows`, also sits on one long line. Both are too wide. The other QCOMPARE, on the count, distinct Id, min and max query, stays as it is, because it probably already fits. The same kind of rewrapping applies elsewhere: the TQtRowReader constructor, the ternaries in ConnectSession and About, the QStringList literals in the DBConfiger test, and the newRow chains and a comment in the SQL dialect test.

I rewrap the code the way the formatter lays it out, and I do not hand-pick my own breaks. In this test that means the second WriteSheet goes onto its own line, aligned under the first. The QCOMPARE opens with a line break, and its two arguments are indented on their own lines. The string literals, the test logic and the order of the sheet list stay the same, so the parallel-import checks and their expected values do not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the project should report nothing left to fix.